The command-line tests hard-code the full help text and the version string, so any version bump or rewording of a help line breaks them even when nothing is wrong. Meanwhile nothing checks what matters: that help opens with the version, that every switch it lists is one the program really accepts, and that each switch and its short form also appear in the README's command-line table. I want these tests to check those properties, so wording and version changes stop causing failures and help, parser and README cannot drift apart unnoticed.

Today the test file holds, among its constants, VERSION and HELP. HELP is VERSION followed by five tab-aligned lines for -r/-res, -s/-scale, -e/-extract, -v/-version and -h/-help. The switches test compares the output of running "-h -v" and "-help -version -H" against concatenations of those constants. That pins the exact version number and every character of the help, including the tab padding. So the test has to be edited alongside any cosmetic change, and it proves nothing about the help matching the parser or the README.

My plan is to drop both constants and derive the expected text from the program. In the existing switches test I run "-h" and "-v" alone first, strip the trailing separator character from each, and build the expected "both" string from them. Then I reset the game before the table of cases so those runs leave no state behind. The cases keep checking what they were meant to check: that several switches print on their streams in order, that an unknown word reports the "Unknown command" message, and that the program ends with status zero.

The properties move into a new test. Version output must match "Kettlemoor version" followed by three dot-separated numbers and a newline, plus the "|" that run's capture puts after the stream. Help must begin with that version line. Every later line must have the shape "-short or -long", then optional argument text, then a tab. I count the matches and require that count to equal the number of newlines minus one, for the version line. A line in some other shape then shows up as a mismatch instead of being skipped quietly. I also require at least five matches, so an empty or truncated help cannot pass.

For each name found I check two things. First, that the README documents it. Second, that running it alone with switchesOnly does not print "Unknown command". A switch that needs arguments, like -res, only complains about missing arguments, and that is acceptable here. For the README I read README.md from KETTLEMOOR_SOURCE_DIR. I take the text from the "## Command line" heading up to the next "## " heading and pick up rows shaped like "| `-res W H`, `-r W H` |", collecting both names. The build probably needs to define KETTLEMOOR_SOURCE_DIR, and readFile has to be reachable from test_util.h; I still need to check both. The README's table has to keep that row format. If the heading is missing, substr is given npos and throws, so the test fails loudly instead of passing with an empty set.

This needs <regex>, <set> and <algorithm> (for std::count). I also considered building the expected help from a shared table the program uses. But that would test the table against itself and would catch neither README drift nor a listed switch the parser rejects.

The new test resets the game before and after, because it calls run many times and each run goes through gameMain. Together the two tests should pin down: the version format; help opening with the version; every help line naming a long and short switch; every such switch being accepted and documented; and the old ordering and unknown-command behaviour, now with no help text or version hard-coded.